Building vertex transfer associations between two meshes is slow on dense meshes. Three things add up. Each vertex that falls back to a closest-point lookup takes the shared lock on the source polygon iterator for itself, so the parallel sections keep handing that lock back and forth. When the destination is passed as a mesh node rather than mesh data, every query reads the node again. In mirror mode the dependents lists grow one element at a time. The associations must come out the same as they do today, only faster.

Today initVertexTransferTask walks its range of destination vertices. For each vertex that falls back, it calls matchClosestPoint, which runs the MMeshIntersector query and then takes data.lock. Under the lock it does setIndex and getTriangle on the shared sourcePolygons iterator. After the lock it checks the corners and computes area barycentrics. The query itself runs outside the lock, but every fallback vertex still acquires the spinlock once. With many sections running at once and many fallback vertices, the lock bounces between threads constantly. That per-vertex handoff is the contention I want to remove.

My plan is to batch within a section. I queue up to 64 hits without the lock. Then, under a single hold of the lock, I read each hit's triangle and copy the three corners and vertex ids into plain fixed arrays on the entry. The barycentric weights and record.sources get set after the lock is released. The MPointArray and MIntArray scratch buffers stay on the batch object and are reused, as the old code reused them per section. A section must flush at the end, since a partial batch would otherwise never be written. Only records with a queued entry are touched, and each of those had its sources cleared before it was queued, so the result for each record should match the old one. A failed query queues nothing and leaves the record empty, and a failed read or invalid corner also leaves it empty, both as before. Taking the lock per section instead would serialize the section's queries behind it, so a bounded batch is the better balance. Each batch holds the lock for at most 64 triangle reads.

setSources and validCorners currently take an MIntArray plus an offset. The batch stores its vertices in an int[3], so I change both to take a fixed int[3]. In calcSourceVertices, which still reads from an MIntArray at offset `first`, I copy the three ids into a local array first. I also reserve three sources, since that count is known.

For the destination, a function set attached to a mesh node goes back to the node on every query. In initVertexTransferFrom I resolve the geometry once. If the object is a DAG node with a readable "outMesh" plug holding kMeshData, I use that data. Otherwise I fall back to the object as given, so callers that already pass mesh data behave as before. The source still goes to the intersector and TaskData unchanged. It probably deserves the same look, but I leave that for now.

In mirror mode the dependents lists are filled by push_back. I first count how often each vertex appears as a source, ignoring any index at or beyond count, and then reserve exactly that much. The fill loop itself stays the same, so its contents and order don't change.

Tests should show that the associations are identical before and after on a mesh where some vertices hit the fallback. They should cover a range with more than 64 fallback vertices and one that doesn't end on a batch boundary, to prove the final flush runs. They should also check that a destination passed as a mesh node gives the same result as its mesh data, and that mirror-mode dependents come out unchanged.